The name container keeps each service fresh with a chain of ZooKeeper child watches, but the logic of that chain is woven into the container itself: its thread, its current watch, its end flag and its re-read loop all share the container's lock. That makes the chain impossible to test alone. The process-wide container can also never be brought back to a clean state once closed, and nothing reports how many chains are still live. Tests need to reset the container between cases and to observe live chains, without changing how services are refreshed in production.

Today each call to FetchZkName that succeeds while the container is not closing pushes a WatchTask holding a std::thread, the current ZkWatch and a done flag, all guarded by tasks_mu_. RunWatchTask waits on the watch and checks closing_. It then re-reads through FetchAndWatch and hands the new watch to HoldWatch. HoldWatch either stores it or cancels it if the container is closing. The task marks itself done when a read fails or closing is seen. The destructor sets closing_, cancels every held watch, swaps the task list out and joins the threads outside the lock. FetchZkName reaps done tasks on the way in and joins them, which returns at once because done is their last step.

Almost none of this is about the container. It is a generic "wait, refetch, re-arm until stopped or failed" loop, and it reaches into the container's lock only to read closing_, to swap the watch and to mark itself done. Because of that coupling, the only way to exercise it is through a real ZooKeeper fetch. The destructor is also the only place that ends the chains, and closing_ is never cleared. So the shared container from GetNameContainer cannot be reused cleanly across tests.

I want to move the chain into its own type in a separate header. It takes the first watch and a refetch callable, and it owns its thread and current watch under its own lock. It offers Stop and Done, and its destructor joins. The container then keeps only a list of chains under chains_mu_, plus closing_. The refetch is a lambda capturing conn_str, short_name and full_name and calling FetchAndWatch, so the chain no longer knows about the container. I could have kept WatchTask and just bolted a reset method onto the container. But that leaves the loop untestable without ZooKeeper, and it keeps two owners of the watch's lifetime. A shared cancel reason, kWatchChainStopped, replaces the literal "name container closed". FetchZkName still cancels the fresh watch with that reason when it finds the container closing.

Teardown becomes EndWatchChains. Under the lock it sets closing_, stops each chain and swaps the list out. It destroys the chains only after releasing the lock, because a chain may be in the middle of a ZooKeeper read and its destructor waits for it. Holding chains_mu_ through that wait would block every FetchZkName caller for the length of a read. The destructor and a test-only reset both call EndWatchChains. The reset then clears closing_ and empties map_nnc_ and map_name_values_ under mu_. A LiveWatchChains count of chains not yet Done gives tests something to observe. Since chains_mu_ is absl::Mutex, I'm also moving mu_ from the shared_mutex to absl reader and writer locks for consistency.

The edge case that matters most is the one HoldWatch covered. A Stop can land while the chain is inside a refetch, and the watch that comes back must be cancelled rather than armed, or the chain would wait forever and the join would hang. The new type has to check its stopped state after the refetch returns, under its own lock. Reaping in FetchZkName stays the same in shape: it moves Done chains out under the lock and destroys them after.

Tests should pin down several things. Destroying or resetting the container with live chains returns promptly and cancels their watches. A chain whose refetch fails becomes Done and drops out of LiveWatchChains. Done chains are reaped on the next FetchZkName. A Stop that races a refetch cancels the newly returned watch. After a reset, FetchZkName starts a new chain and fills the maps again.